The CD sector error-correction helpers (the sync pattern, P/Q parity generation and the intact check) sit inside the CHD reader's namespace and headers. They describe a property of CD data sectors in general (ECMA-130), not of CHD files. Raw disc images also carry sync and parity exactly as a drive reads them, so other code needs these helpers too. It should be able to use them without depending on the CHD component. The behaviour of CHD decoding and of its tests must not change.

Today the sync table and the ECC routines live in redisc::chd behind a "chd/cd.h" header. The header comment frames them purely as what the CHD CD codecs strip and restore. HunkDecoder::decode_cd uses them unqualified, because it is in the same namespace. For each frame whose bit is set in the leading bitmap, except under the FLAC codec, it copies kCdSync into the first 12 bytes and calls cd_ecc_generate. The ECC math itself comes from ECMA-130 annex A and has nothing CHD-specific about it. Anything reading raw images would otherwise have to reach into the CHD component for it.

I'm moving the header and source into a cdrom area as "cdrom/ecc.h" under redisc::cdrom. I'm not adding a forwarding header or a using-declaration in chd: that would keep the old coupling alive and leave two names for one thing. The function bodies stay exactly as they are; only the namespace, the include and the header comment change. The decoder then qualifies cdrom::kCdSync and cdrom::cd_ecc_generate explicitly. It includes the new header in place of the old one.

The reader tests build synthetic Form 1 and mode 1 frames with the sync and generated ECC. They also exercise the bin whose ECC is deliberately spoiled at one sector. These tests just need the new include and qualified names, and they should keep passing unchanged. That confirms the move altered no bytes. The build files probably need the new source path, and any other users of cd_ecc_intact, likely in the compressor, still need a look.